When a skinned glTF mesh is imported, the rest pose is the raw bind-pose mesh. For files whose joints don't match their inverse bind matrices, that rest pose lies far from the animation frames. By default the rest pose should sit in the frames' space. The raw mesh should still be available on request through a --rest-pose choice of "bind".

Today `sample` builds `out.rest` by calling `gltfPosePositions` with no skin. For a skinned mesh it uses the identity matrix, so the rest is the raw vertex data. The frames, by contrast, are posed through the joints. When a file's inverse bind matrices don't match its joint transforms, as in broken files scaled 100 times, the rest and the frames end up in different spaces. If I instead pose the rest through `p.skin` with the joints at their own node transforms and no animation applied, the rest lands where frame 0 would be without animation.

I keep the old result behind a new `bindPose` option. The raw path passes a null skin and the identity matrix; every other case passes `world[p.node]`, and skinned meshes also pass the skin. The comments on `GltfSampleOptions` and `GltfSampled::rest` need to say this. The command line also needs to set `bindPose` when `--rest-pose` is `bind`. The test should check three cases: scale 1 and scale 100 without `bindPose`, where the rest equals the frames, and scale 100 with it, where the rest is the raw mesh while the frames stay 100 times larger.